When the assembler emits a key message, it parses the peer key text a second time, even though the key cutter already parsed those same bytes to build the line recognizer. The key should be parsed once and the emitted message should carry that result. This avoids duplicate work and keeps the recognizer and the message from ever disagreeing.

Today `KeyCutter::decide` calls `ParsePeerKey` on each candidate cut, using the key's exponent and modulus to build a `LineRecognizer`, and then drops the parsed `PeerKey`. After a Key decision, `MessageAssembler::lookAtKey` calls `ParsePeerKey` again on `bytes_.substr(0, decision.length)` with its own copy of the separator, `keySeparator_`. So the separator lives in two places and the same digits get parsed twice. My fix is for the cutter to keep the parsed key in each `Candidate` and move it into `Decision::key` when it takes a cut. The assembler then moves that key straight into the message, and `keySeparator_` can go. This is better than sharing the separator or caching on the assembler side, because only the cutter knows which candidate won.

Both places where the cutter creates a candidate must fill in `candidate.key`, the unconditional branch and the try/catch branch. A candidate made earlier and reused on a later call already holds its key, so moving it out is fine, because `candidates_` is cleared right after. The header needs to include peerkey.h.

A test should check that an emitted key message's exponent and modulus match the text it was cut from. That should hold even when the cut is decided over several calls to `decide`.